A player has no way to see how this session has gone hand by hand. We want a menu command that graphs credits after each hand, draws the line perfect play would have followed for the same bets, and marks the big wins. That lets players tell bad luck from bad play.

Today Machine::Menu_Command looks the menu name up in kCommands and calls a member such as export_history. If the name is not there, it falls back to Menu_Help and then Trainer_Command. The hands are already kept in history_, and pay_table_ holds the returns. Nothing turns them into a series. I will add a menu entry whose handler builds a model from history_.hands() and pay_table_ and passes it to svc_.dialogs. This matches how the analysis and mistakes dialogs are opened: the machine stays free of Qt, and the dialog service owns the window. The Qt dialogs need a real implementation, and the test and no-op dialog services need an override too.

The series logic belongs in the records code, so it can be tested without a UI. The credits line comes from each hand's recorded credits. That way a cashier top-up appears as a jump, and the expected line is shifted by the same amount. Several cases need tests. One is a mix of games with different returns per coin count. Another is which pay rows count as a big win in each game; a full house does not. A third is thinning long sessions while keeping each stretch's last point, every big win and the final hand. The empty-session message also needs a test. A machine test should check that the menu command reaches the dialog service once.